The order grid's quantity cell accepts a negative number when it is edited in place, so a line can end up ordering less than nothing. Such an entry should be refused just like text that isn't a number. The user gets the same exclamation box ("MsgBox26", titled "KVAD"), and the cell and its total keep their previous value. A negative quantity makes no sense in a purchase order sent to a seller.

At the moment the in-place quantity editor built in QuantityEditorOptions only sets three decimals, an after-commit recount and the double-click handler. Its existing test shows that a non-numeric entry like "dwa" brings up MsgBox26 and leaves the cell at "2,000". Nothing checks the sign, though, so "-7,5" would be committed. The product picker already refuses a negative quantity with MsgBox32, and the grid should be just as strict. I'll add an accepts callback to the editor options. It parses the text with numbers::ToLocaleDouble, and if the value is below zero it raises MsgBox26 with the exclamation icon and returns false. refusal_text stays empty so the grid doesn't show a second message. Unparsable text falls back to 0 and passes this check, so the grid's existing non-number handling still produces the single box for "dwa". That fallback needs to be kept, or "dwa" would get two boxes.

For the test, I'll extend the in-place editing case into a loop over "dwa", "-7,5" and "-0,001". The tiny negative value checks that rounding to three decimals doesn't let it through as zero. Each pass clears messages and reopens the box if it closed. It then expects exactly one MsgBox26/KVAD exclamation, a hidden box, and both the cell and Total(1) still at "2,000", so the totals can't drift on a refused edit.